When a status message in the main window's ink status bar is longer than the space left to it, it runs under the progress bar that sits over the rest of the first pane. The end is hidden, nothing shows that text is missing, and the user cannot read the whole message. Long messages such as a busy-port error naming a full device path are where this hurts most. A message that does not fit should be cut with an ellipsis and keep its colours. Its whole text should be reachable by tooltip and by screen readers. Widening the window should bring back the full message and remove the tooltip.

The status bar takes a message with $INK colour tags, splits it into coloured runs and paints them in pane 0. Its accessible name already follows each message as plain text without the tags, as the existing test checks. The progress bar lies over the rest of pane 0, though, so the room for the message ends at the progress bar's left edge, not at the pane's right edge. Nothing measures the runs against that room today. A long message is drawn in full and its tail disappears under the progress bar, with no hint and no other way to read it.

I want the cut done run by run, against that room. The room is the progress bar's x, minus pane 0's x, minus the text indent. I walk the runs with the pane font's metrics. Once a run doesn't fit, I trim it so that its text plus "…" fits, keep its colour, and drop every later run. A plain elided string, as Qt offers it, would lose the colour boundaries, so the per-run approach is worth the extra code. When a cut happens, the tooltip and the accessible description both get the whole plain text. The accessible name keeps the whole plain text either way. When nothing is cut, the tooltip and description are cleared, so a short message left after a long one carries no stale tooltip. The cut has to be worked out again on resize, not only when the text is set. The motor dialog's status box gets the same behaviour, so both places should read alike.

For the tests, I need read-only access to what is drawn: the runs as shown, whether a cut happened, the progress bar, the pane, and the indent constant. Making those public is the cost of testing this without grabbing pixels.

The test I'll write is parameterised over three rows. The first is a short blue message that fits, with no cut and no tooltip. The second is a long single red message with a device path. The third is a message that starts black and is cut inside its second, red run, so the drawn colours must be black then red, and nothing after the cut survives. In each row I check four things:
- the drawn width never exceeds the room;
- a cut text ends with the ellipsis and is a prefix of the plain text;
- the tooltip and description are the plain text only when cut;
- the accessible name is always the plain text.

Finally, I widen the bar well past the message so the same text is drawn whole and the tooltip goes. That pins down that a resize redoes the layout.